The hidraw backend library can only find devices by looking at the machine's real sysfs and device nodes. So the path where it actually lists and opens a mouse cannot be tested without real hardware plugged in; today's tests only cover the case where nothing opens. I want a way to point the library at a different sysfs-style tree, with matching device nodes, and have it list and open devices from that tree alone. That lets us check device discovery and opening on any machine, including build servers with no mouse.

Today the hidraw library probably walks the fixed system locations: the hidraw class directory, each entry's device link to its uevent and report_descriptor, then the matching node under /dev. Nothing in that chain can be redirected, which is why the only library test is the one where no mouse is present and nothing opens. To cover the success path, the library should take its sysfs root from an environment variable and fall back to the system root when it is unset. It should also look for the node under that root's "dev" directory, so the fake tree is self-contained. That library change lives elsewhere and still needs doing. An environment variable fits better than a new entry point in the plugin interface because the interface stays the same for every backend.

The test builds a minimal tree. It has a hid device directory with a uevent carrying a HID_ID, a short vendor-page report descriptor with one feature report, a hidraw7 class entry linking to that device, and dev/hidraw7 as an empty plain file. Because the node is a plain file, the open succeeds but a feature transfer must fail. So the expected result is exactly "opened and not transferred". That proves the library found the device through the tree without pretending to talk to hardware. If the library ignored the tree, open would fail on a machine without a mouse, and the check would catch it.

The library probably reads the root once, when it loads or first lists devices, so setting the variable inside the main test process would be unreliable and would leak into other tests. I run the body under EXPECT_EXIT with the threadsafe death-test style, so a fresh process sets the variable, loads portkit-hidraw, and reports through its exit code. The temp directory name includes the pid so parallel runs don't collide. Both the child and the parent remove it, since the child may die before cleaning up.